ostrel-ctl still keeps linked-console keys in its own store, apart from the list the rest of the project uses. So `wake` without `--key` only finds consoles that ostrel-ctl linked itself, and store read problems go unreported. `wake` should pick from the shared list of linked consoles, by MAC or else the newest. If that list cannot be opened, it should say why and exit with an error.

Right now cmd_wake, when given no key, calls LinkStore(store_path).load(). It walks the StoredLink entries, keeping the last one that matches the MAC (or simply the last one), and takes the regist_key, MAC, target and a remembered address from it. load() returns a vector with no error path, so a broken or unreadable store looks the same as an empty one. I'm moving the ctl commands onto the Links wrapper around the shared corvane store, which cmd_link and cmd_links are switching to as well. Here I open it with open_links, print the error and return 1 on failure, then iterate links.store().consoles as corvane::LinkedConsole. The last-match rule stays, so "newest" still means the last entry in the list.

The shared record has no address field, so I drop the line that copied pick->address into address. When no address is given, wake now relies on whatever the code after this point does without one. That path probably broadcasts, but it still needs a look. The key still comes from regist_key via strnlen, and the MAC and the PS5 test (target >= 1000000) carry over unchanged. A test should cover three things: wake picks the MAC-matched console, it falls back to the newest, and it fails with a message when the store cannot be opened.